The multi-DAC write pack benchmark and its two floors do not compare like with like. The packer copies the words and halves it is given and packs from those copies, but the message buffer is placed relative to the caller's array, and the floors read from separate plain vectors. So the path and the floors copy with different placements of source and destination, and the gap between them partly measures memory layout rather than packing work. The path and both floors should read the same storage the packer reads, with the buffer at one placement from it.

Today BM_MultiDACWritePack builds a tArray of words and a tArray of halves from wordAt and halfAt, constructs a tMultiDACWritePacker over them, and calls packRepeatedly with words.begin() as the near hint. The two floors build a tPlainValues holding std::vector copies of the same values, and call reuseOneBuffer with words.data(). Each benchmark's buffer is therefore near some array of words. In the path, though, it is not the array the work reads.

The cause is that the packer keeps its own copy of each input, somewhere the heap chose, and pack reads the elements from that copy. The caller's words array only seeds it. So the path copies from the held storage into a buffer placed relative to the caller's array, while each floor copies from its vector into a buffer placed relative to that vector. Alignment and distance between source and destination differ between the path and the floors, and that can move timings for a copy of this size. The floors then stop being a fair lower bound.

The packer base is getting a heldInput accessor that returns its copy of input kIndex, and for an array input that is the storage pack reads. I will build the path and the floors around one packer. A tMultiDACArguments base fills words and halves with the same values wordAt and halfAt produced, and a tMultiDAC derived from it holds the packer constructed from those arrays, with heldWords and heldHalves returning heldInput<0> and heldInput<1>. The path passes heldWords().begin() to packRepeatedly. Both floors take their words and halves from the same held copies and call reuseOneBuffer with words.begin(). That lets me drop tPlainValues, wordAt and halfAt. The alternative the code suggests is to keep plain vectors in the floors and only fix the path's hint. That would still leave the floors reading different storage from the path, so the relative placement would not match.

The arrays go in a base class, so that they are certainly built before the packer member that copies them is initialised. The floors declare a const tMultiDAC, so heldWords and heldHalves must be const, and heldInput returns a const reference. The floors now construct a packer they never pack. That cost falls outside the timed loop and does not matter.

Because the floors now hand tArray references to writeMultiDAC, its parameters change from std::vector to tArray. Its loop body still needs a look to confirm the indexing or iteration it uses works on tArray as it did on the vectors. The comment at the top of the file should say that path and floors read the words and halves the packer copied. The packRepeatedly header comment and the other pack benchmarks that pass a near pointer (block write bytes, write multiple cartridges) need the same treatment, using heldInput.

A test should pin down that heldInput returns the packer's own copy: for an array input, its begin differs from the caller's array and holds equal elements. It should also check that pack's output is unchanged for the multi-DAC request, so the floors still write the same bytes as the packer. The benchmarks themselves only need to build and run, with the path and both floors pointing at the same held storage.